Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the SQLite dialect's Estadisticas and EstadisticasTodas, the PostgreSQL dialect's counts query, the connection-properties form and the database tests. One file also has its includes out of order. Every touched file should pass the formatter cleanly again, with no change in behaviour. Diffs stay readable, and any formatting check stops flagging code that nobody meant to restyle.

In the SQLite dialect, Estadisticas builds a CPreparada over a sqlite_master query, and EstadisticasTodas runs a similar query through COdbcSentencia. Both were written with the query literal, and in one case the ContarConPlazo ternary, extending past the column limit. The same kind of overflow appears in the PostgreSQL ConsultaRecuentos string, in the form that fills the tables list, and in the MariaDB test helper and the PostgreSQL tests. The form file also lists the catalog and comun includes after the controles ones, which breaks alphabetical order. None of this is a bug in behaviour. It is drift from the formatter's output.

My fix is to reflow these spots the way the formatter would. I don't want to relax the limit or fence the code off from formatting, because that would leave the rest of the project held to a rule these files escape. The SQL stays as adjacent string literals, and the compiler joins adjacent literals. Splitting the PostgreSQL query at "FROM " therefore keeps the exact same text, as long as the trailing space stays inside the first piece, and I need to check that. The SQLite queries only change in indentation and where the breaks fall. The include reorder should be harmless as long as those headers don't depend on being included in a certain order, which is probably true but worth a look.

No new test is needed, since nothing observable changes. The existing dialect tests, for example the PostgreSQL check that row counts match pg_class per schema, should still pass unchanged. Running the formatter over the tree should report nothing left to fix in these files.